The browser's main window still carries the leftover names TForm1, DirTree1 and FileOperation1, and its header is called "main.h". Its menu handlers are named like About1Click and Delete1Click. These names say nothing about what the things are. Code that drives the window, such as the benchmarks, the test fixtures and the command files, reads poorly as a result, and newcomers have to guess what "Form1" means. The window, its folder tree, its file operation and its handlers should have descriptive names, with a header named to match. Behaviour must not change.

Today the browser window is the class TForm1, declared in browser/main.h. It exposes members named DirTree1 and FileOperation1, and handlers such as About1Click, Delete1Click and Rename1Click. This benchmark file builds a TForm1 in main and passes it by reference to timedFill, switchAndScroll, fillsAgainstFloors and hugeFolder. fillsAgainstFloors and hugeFolder reach into DirTree1 to Reload the tree and SelectPath a folder once, before their fills. None of this is wrong, but the trailing "1" and the generic "Form" hide what each object is. The header name "main.h" suggests a program entry point rather than a window class.

I want to rename the class to BrowserWindow and its header to browser/BrowserWindow.h. DirTree1 becomes FolderTree and FileOperation1 becomes FileOperation. The handlers drop the "1", so About1Click becomes AboutClick and so on. I prefer a clean rename everywhere over a typedef or a forwarding header for the old name. Aliases would leave both spellings alive and the old ones would keep creeping back. A rename that the compiler checks is cheap: every stale use fails to build. The one hazard is the member called FileOperation. Its type is still TFileOperation, and inside the class foDelete and fofAllowUndo stay qualified as TFileOperation::. So the member name does not clash with the type, but I should check nothing else in the class already uses FileOperation as a name.

In this file the work is mechanical. I change the include and the four function signatures to take BrowserWindow&, replace the DirTree1 calls with FolderTree, and construct a BrowserWindow in main. DetailBtn and WaveList are unchanged there. Elsewhere the same rename has to reach the other benchmarks, the test fixture's start(), form() and selectFolder(), and the command and command-line source files, including their header comments. Anything that connects menu actions to the renamed handlers, or builds the window's .ui or layout, needs a look too. So do build lists that name main.h, and any string-based lookups such as object names.

Behaviour should be identical, so the existing tests and benchmarks are the check. The fixture should still start the window, select folders through FolderTree and exercise delete and rename. A build with no references left to TForm1, DirTree1, FileOperation1 or browser/main.h shows the rename is complete. I am not adding new tests, because there is no new behaviour to pin down.